The two benchmark programs, the table benchmark that compares against shapelib and the index benchmark that compares against SQLite, each carry their own copy of the same machinery: CPU-time measurement, the optional phase-name filter argument, the output line for each phase, running each engine configuration in a forked child, and a private temporary working directory. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation while their output, the filter argument and the per-child pool setup behave as they do today.

Today the table benchmark defines CpuNanoseconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, a file-level g_only string that main fills from argv[1], a Phase template that skips names not containing g_only, and an InChild template that forks, runs the body, flushes stdout, calls _Exit(0), and exits the parent with status 1 if the child did not exit cleanly. main also saves the current path, builds "orvane-table-bench-<pid>" under the temp directory, makes it current, and at the end switches back and removes it. The index benchmark has the same pieces nearly line for line, with "orvane-index-bench-<pid>" as its directory and kKeys as its count. The only real difference between them is the check that follows each timed phase.

I want one header, shared by both, in orvane::bench. It holds CpuNanoseconds, a function-local static filter string with ReadPhaseFilter and PhaseSelected, a TimePhase that times the work, prints "name count ns_per_item", flushes, and returns the work's check value, InChild unchanged, and a WorkDirectory class. I keep Phase in each program because each checks its result differently. The table benchmark complains when the check is 0. The index benchmark complains when the check is not kKeys. Pulling that check into the header would need yet another callback and save almost nothing. The tag passed to WorkDirectory is "table-bench" or "index-bench", and with the "orvane-" prefix and "-<pid>" suffix the directory names stay exactly as they are now.

Making WorkDirectory an RAII object, not a pair of calls, ties cleanup to scope. I am careful about the fork. The children call _Exit, so destructors do not run there, and a child cannot delete the directory the parent is still using. The destructor uses the error_code overloads so a failure during cleanup cannot throw out of a destructor. One behaviour does shift: the directory is now removed when main returns, after the return statement rather than before it. std::exit(1) from a failed child still skips cleanup, just as it did before. The filter lives in a function-local static so the header can be inline-only with no separate source file.

Other work follows from this. Both programs drop the sys/wait.h, unistd.h, ctime and filesystem includes and pick them up through the header. They still call setenv and unsetenv, which POSIX declares in stdlib.h, not unistd.h; both programs still include cstdlib, so that keeps working. The build has to have the include path that resolves "bench/bench_support.h", and that probably needs a look in the build files. Any further benchmark program should use the header too.

There is no test suite for the benchmarks. The check is to run both programs, with no argument and with a filter string, and confirm the same phase names and the same three-field lines come out. I also want to confirm that only the matching phases run, that a failing child still stops the parent, and that no orvane-*-bench-<pid> directory is left in the temp directory afterwards.